Every numeric setting currently takes any 32-bit number, ports included. Through SET, PUTSTREAM OPTIONS or the console, a port can be set to 0, a negative number or 70000. Two listening services can be put on the same port. The mail, temp, log or config folder can be pointed at the root or at a system folder such as /etc or /proc. Any of these can lock the administrator out or turn the services loose on system files.

Wanted outcome:
- Ports take only 1 to 65535.
- Listening ports are refused when a change makes them collide.
- Service folders are refused when they resolve to a system folder.
- Values stored earlier by other means must not block unrelated edits.

Today the table tests treat every numeric row the same. `Distinct` gives each number row 70000 plus seven times its index. The bounds test asserts that every number row takes INT32_MIN, -1, 0 and INT32_MAX, because SET, PUTSTREAM OPTIONS and the console always did. Nothing in the rows marks a port, and nothing looks across rows. So a control port of 25 next to an SMTP port of 25 passes, and so does a mail folder of "/".

I want to solve this in the table itself, not in each writer. Otherwise SET, the OPTIONS line and the console would each need their own copy of the checks. The plan is to wrap the affected rows. The two outgoing ports, SMTP and POP3 `PortEx`, get the 1 to 65535 range. The four listeners (system `Port`, `PasswordPort`, SMTP and POP3 `Port`) get the same range plus a listener guard. `MailPath`, `TempPath`, `LogPath` and `ConfigPath` get a folder guard. The range check then sits in `SettingAccepts`/`StoreSetting` like every other bound. The collision and system-folder checks need two rows or a whole snapshot, so they go in one function that compares the settings before and after a change.

That comparison matters for the edge cases. A stored configuration may already have SMTP and POP3 both on 0, or a log folder of "/". Refusing every later edit because of that would lock the administrator out just as badly. So only what the change brings in is judged. Changing `LogLevel` alone passes. Moving SMTP to 2525 passes even though POP3 stays 0, because 2525 collides with nothing.

Other cases for the cross-row check:
- Swapping SMTP and POP3 ports is accepted.
- Moving two services onto one new port is refused.
- An outgoing port equal to a listener is fine.
- `InstallPath` is not a service folder and stays unguarded.

For folders, the check has to resolve the path lexically, not by prefix. "//", "/./", "/etc//", "/tmp/..", "/opt/../etc" and "/../../dev" all count as system folders. "/etcetera", "/devices", "/tmp/etc", "/etc/quorvane" and "/usr/mail" do not. Relative or empty paths ("", ".", "etc") are not judged as system folders.

The existing test helpers have to follow. `NumberFor` must take the row and give ports a base of 40000 instead of 70000, or `Distinct` would fail to store them. I assume the table stays small enough that 40000 plus seven times the index stays under 65535. Distinct indices also keep the listeners apart. The bounds test must skip the 1..65535 rows and leave them to a dedicated test. Elsewhere, the OPTIONS round-trip and SET bounds tests need port-aware values. The mailbox sync needs to refuse a mail folder that is, or links to, the root or a system folder.

The tests should pin down a few things:
- Exactly six rows carry the 1..65535 bound, so a new port row cannot slip in unguarded.
- Each of them accepts 1, 80 and 65535.
- Each refuses 0, -1, 65536, 70000, INT32_MIN and INT32_MAX, and the stored value stays as it was.
- `IsSystemFolder` gets the path spellings listed above.
- `SettingsChangeAccepted` gets a table of single changes against a sane base, plus the "odd stored values" case where prior bad data must not block unrelated changes.